The remote-control page class has become too large. Besides the live view, shooting and time-lapse, it also carries all of the camera property handling. That includes filling the choices, enabling them by program mode, stepping them with -/+ buttons, paging between property sets, the color-phase picker, and tracking refused changes. The property side should live in its own self-contained panel that the page hosts. That would make it easier to reason about and to test alone. The page should still show the same controls and still take the time-lapse page among its property pages. The existing shooting and time-lapse tests must keep working against the new arrangement.

Today TfraRemoteControl exposes the property combo boxes directly (cbxDriveMode, cbxProgramMode, cbxShutterSpeed, cbxSelfTimer, cbxMovieQuality). It also holds ActivateControls, SetValue, FillChoice, both SetParamValue overloads, SetColorPhase, choiceChange, stepChoice, btnNextParamsClick and btnPrevParamsClick, and the m_updating, m_lastApertureIndex and m_propertyError state. tsCameraProperties is a plain QWidget built by createPropertyArea, which uses a propertyGrid helper.

I am moving all of that into a TRemotePropertyPanel. The page creates it into pcSide in place of createPropertyArea and exposes it through Properties(). The page inherits a host interface from remote/ui/TRemotePanelHost.h in place of including RemoteControlRules.h. That way the panel can ask the page for what it needs without knowing the page class.

Paging goes through the panel's Pager. The time-lapse page is added to it with AddPage, so it still appears among the property pages. The page keeps IsLiveBulbMode, IsLiveTimeMode and IsSequentialMode because TShooting and the tests use them. These become out-of-line, probably reading from the panel, rather than returning page members. IsUpdating, LastApertureIndex and PropertyError leave the page's public surface. Any callers need a look, and they should probably go through the panel.

Dropping the page's members is cleaner than keeping forwarding wrappers for every combo box. The wrappers would keep the page's surface as large as before. The cost is that every test that touches a property control needs updating.

In this test file, every pick on cbxDriveMode and cbxProgramMode becomes page->Properties()->cbx…. The shooting tests also need the same change for cbxSelfTimer, cbxShutterSpeed and cbxMovieQuality. Their btnNextParamsClick call becomes page->Properties()->Pager->btnNextParamsClick().

The behaviour the tests pin down must not move. Picking "normal" drive mode enables swTimeLapse. Picking "continuous-H" disables and unchecks it, deactivates fraTimeLapse, and returns pcSide to tsCameraProperties once any running series has stopped. Picking "normal" again re-enables the switch but leaves it unchecked. The test for automatic modes started from the page must still work after picking "M" through the panel. Passing these tests is the check that the panel reports drive-mode changes back to the page just as the page's own handler did.